Adding a command to the CLI today means declaring its registration in the shared header and hand-wiring it into main(). Each new command should be self-contained in its own file and show up automatically. The subcommand order should be stable and alphabetical, and the shared --json setting should keep working.

Today the header declares register_info(CLI::App&, bool& json), and main() keeps a loose bool json and calls register_info by hand. Every new command would mean another declaration here and another push_back in main(), and any further shared option would mean a new parameter in every registration signature. So I want two things. First, a small Options struct that carries json and can grow later. Second, a registration object. A command file defines a static CommandRegistration, and registered_commands() hands main() a list of name and Registrar pairs to iterate.

The registry has to live in a function-local static. Static initialization order across translation units is undefined, so a plain global vector could be used before it is constructed. Insertion keeps the list sorted by name, which makes the order independent of link order. register_info can then move into the anonymous namespace. Probably a linker could drop an object file that nothing references, which needs a look. Tests should check the sorted order and that info still honours --json.